A streaming zone's head can be too short. Its size only counts the top key and the zone's own tuning. A group tuned up, or a note bent up at the start, reads faster than that, so the first block can run past the preloaded head before the streaming thread refills it. The head should cover those cases. The unused loop-end crossfade helper on zones should go.

Today highestPitchRatio starts from the zone's tuneCents and adds the top key's distance from rootKey when the pitch isn't fixed. It then turns that into a step using soundRate over the instrument rate, capped by the voice's pitch cap. streamHeadFrames uses that step to size the head against the host's largest block. A note whose group carries a positive tune, or whose pitch wheel is already up at the start, steps faster than this estimate, so the head can fall short.

I will add the group's tune, loaded atomically and clamped to mlimits::maxHeadTuneSemitones, so a wild tune cannot inflate the head without bound. I will also add a full bend up of MInstrument::defaultBendRange. I am not tracking the live bend range or the LFO: those stay outside the estimate, and the comments will say so, along with the fact that the block size is the one announced when the head is read. A non-finite tune is skipped. The crossfadeLoopEnd helper is unused, so it goes and blendLoopEnd remains.

Tests should use a ramp zone with linear interpolation, so every output sample names the frame it read. They should check that the first block at a high key, with group tune or bend, never reads past the head.